Several parsers and lexers each keep their own small copies of ASCII character tests: digit, letter, blank, upper/lower-case folding. The copies differ slightly, for example in which whitespace they accept. The project wants one shared set of these tests that every parser uses, so behaviour stays consistent and maintenance is in one place.

The script compiler's `ReadOperand` and `CompileExpression` call a bare `IsDigit` that the script lexer header defines inline next to `IsNameStart` and `IsNameChar`. That header is being switched to the shared ASCII helpers, so its local `IsDigit` goes away. The compiler's two call sites then have to name `ascii::IsDigit` explicitly, or they stop compiling. `IsNameStart` stays a script-level helper because it also accepts '_', so those calls are left unqualified.

I could re-export a thin `IsDigit` wrapper from the script header to avoid touching the compiler. But the point is to have one definition everywhere, so I qualify the calls instead. Behaviour should not change: operands still start on a digit or '.', and a digit, '.' or name start after an operand still fails with "Syntax error: missing operator." A test should confirm that numeric operands such as ".5" still parse, and that "1 2" still reports the missing-operator message. Other users of the removed helpers probably need the same look.